The simulated volume does not give new files and folders the security descriptor Windows would. When a parent's DACL is present but passes nothing on, the new item ends up with an empty DACL instead of the creator's default DACL. The default DACL is copied with its inheritance flags. Nothing carries the auto-inherited control bit. Inherited ACEs are copied byte for byte. Tests built on this volume therefore check behaviour the real system never shows. New items should get the descriptor that the documented NT inheritance rules produce, so that the simulation and the real behaviour agree.

Today `SimVolume::create` builds a child's descriptor inline. It copies the default owner and group and calls the static `inheritedAces` with the parent's DACL. It falls back to `defaultSecurity_.dacl` only when the parent's `daclState` is not `Present`. `inheritedAces` handles the flags itself. For files it keeps object-inherit ACEs and marks them inherited. For folders it handles no-propagate and sets inherit-only on file-only ACEs. It never touches the ACE body, so generic rights are not mapped and CREATOR OWNER / CREATOR GROUP are never replaced. There are two further problems. A present DACL with no inheritable ACEs gives the child an empty DACL. When the fallback does apply, it copies the default ACEs with their 0x03 inherit flags, where the system gives them as plain explicit ACEs.

The propagation code is dropping its own generic mapping and SID substitution in favour of the shared rules in `platform/nt_rules.h`. The simulator should take the same path instead of keeping a third, weaker copy. I will replace the static helper with a const member, `newItemSecurity(parent, isDirectory)`, which returns a whole `SecurityDescriptor`. It has to be a member because it reads `defaultSecurity_` for the owner, group and fallback DACL. It takes the parent's descriptor rather than just its ACE list because the parent's `kDaclAutoInherited` bit matters. The body calls `nt::inheritedAces` with the parent DACL, whether the parent is auto-inherited, the item kind, and the new owner and group. The owner and group are what CREATOR OWNER and CREATOR GROUP resolve to. `create` then simply assigns the result.

The fallback follows "DACL for a New Object". If nothing is inherited, either because the parent has no present DACL or because nothing in it applies, the item gets the default DACL with every ACE's flags cleared. In that case it does not get the auto-inherited bit. Following "Automatic Propagation of Inheritable ACEs", an item that did inherit from an auto-inherited parent becomes auto-inherited itself. Otherwise that chain would never start, so the volume's default descriptor now sets `kDaclAutoInherited` too. That changes what the root reports, and existing tests may need a look. Intermediate folders that `create` makes on the way are built as directories through the same function, so they chain correctly.

Outside this file, the header comment on `create` and on the old static function changes to describe the new member. Any caller of `SimVolume::inheritedAces` has to move to the shared rules. I still need to search for those callers, since the public static is going away. Expectations in other tests that assumed empty DACLs or flagged default ACEs will probably shift.

Tests should pin down several cases. A file created under a folder whose DACL is present but only container-inherit gets the default DACL as explicit ACEs with flags 0, and it is not marked auto-inherited. A folder under an auto-inherited parent with inheritable ACEs is itself auto-inherited. A CREATOR OWNER inheritable ACE turns up on the child with the administrators SID. A generic-rights ACE arrives mapped. A parent without a present DACL yields the explicit default. And creating a nested path gives the intermediate folders the same results.